When a DXtrade reply fails to read, the error only says what went wrong. It might say "invalid type: string "0.01", expected f64" or "duplicate field `root`", but it never says where in the body the problem is. Replies can be large, so finding the bad value takes guesswork. Reading the suggest and instrument replies should give an error that ends with " at line L column C", pointing at the value that could not be read or at the place where the text stopped being JSON. Other callers that read JSON text should keep their current messages.

Today `read_record_text` parses the text with `parse_json_text` and hands the tree to `read_record_consuming` with a `ReadContext` that carries only the duplicate-key map. `read_record_impl` returns a plain string error from several places: a repeated field, a failing field read, a missing required field, an array that is too long or too short, and a value of the wrong type. Once that string leaves the reader, nothing remains to say which value caused it. The tree itself has no record of byte offsets, so the caller could not recover the place even if it knew the value.

I plan to use the located parser that goes with this work. `parse_json_text_located` records in `ends` where each value ends, and `last_byte_of` falls back to the end of the text for a value it does not know. Errors from that parser already end with " at line L column C". What the reader is missing is a way to report which node it gave up on. I'll add an optional `failed_at` pointer-to-pointer to `ReadContext`, plus a `blame(v)` helper that writes the node only if nothing has been written yet. Nested reads fail from the inside out, so the first blame comes from the innermost failure, and the blames that follow on the way up are ignored. I prefer this to putting the location into every error string at every level. It leaves the error text unchanged for existing callers of `read_record_text`, and it keeps the recursion free of any knowledge of text offsets.

Each failure path in `read_record_impl` blames the most specific node it has. For a failed field read that is the field's value: `item` in an object, `v[I]` in an array. A duplicate key or a missing required field has no single value to blame, so it blames the enclosing object `v`. The same goes for an array of the wrong length and for a value of the wrong type. The trailing blames of `v` after the loops do nothing when an inner node was already recorded. Other readers that `read_field` delegates to, for scalars, strings and nested records, probably need the same `ctx.blame` calls on their failure paths so the innermost value gets recorded. I still need to check that each one passes `ctx` through and blames its own value. Even so, a bad number would be blamed on itself, not on its containing record. The expected "column 50" for `"0.01"` relies on the string node itself being recorded.

`read_record_text_located` ties it together. It parses with locations and reads with a context holding `&failed`. On error it appends `place_in_text(text, parsed->last_byte_of(failed, text))`. If nothing was blamed, `failed` stays null and `last_byte_of` points at the end of the text, so the suffix is always present, as promised. One subtlety is that `read_record_consuming` may move values out of the tree. The `ends` map is keyed by the address of object or array storage, or of the scalar value itself, so I need to confirm that moving does not make a recorded address look up the wrong entry. I only use the address as a lookup key and never dereference it after a failure.

Among callers, `read_suggest_response` and `DxTradeBroker::get_instrument` switch to the located reader. Both wrap the message in "Failed to read JSON: ", so the location lands at the end of the displayed error.

The tests should compare whole error strings, not prefixes. For a suggest reply whose `tickSize` is a string, the error ends with "at line 1 column 50", the closing quote of the string. Non-JSON input like `<html>` gets the parser's message at line 1 column 1. A repeated `root` key is reported at column 21, the end of the enclosing object. For the instrument reply, `"NaN"` for `pipsSize` is reported at column 17. Duplicate keys inside a free-form map should still read, with the later value winning.